There is no way to set a breakpoint directly on a memory cell from the front panel. The memory picture shows every cell, but a click on it does nothing beyond the left-click action. Right-clicking a cell in the picture should toggle a breakpoint on that cell, and every cell that has a breakpoint should show a clearly visible marker. The cell's own grey must still show around the marker. This lets users mark stopping points where they are already looking, and see them at a glance.

Today MemoryPicture's mouseReleaseEvent only reacts to a left-button release inside its rect, and it emits Clicked. Right-clicks are ignored. The painting covers the cell greys and the IP, A, B and C markers, and nothing else. The controller now has breakpoints, so the picture needs to both send toggles and show the current set. I'll map the release position to a cell by subtracting Frame and dividing by CellPixels, then emit a cell index only for a right button landing inside the 16 by 16 grid. That way a click on the right or bottom frame border does not produce a cell. The main window connects that signal to ToggleBreakpoint. It also listens for BreakpointsChanged and pushes an array of 256 flags into the picture. Pushing the array keeps the widget free of any reference to the controller.

For the marker I'll paint a magenta square inset by 3 pixels on each side of the cell rect. It goes on top of the instruction markers, and it leaves a ring of the cell's own grey visible.

In the main-window test I'll send a synthetic right-button release at the centre of cell 37, computed as frame plus column or row times 10 plus 5, and check that controller.IsBreakpoint(37) is true. The existing grey check moves from offset (5,5) to (1,1), which is still inside the outline. The centre (5,5) should now be the breakpoint colour. Building the event needs the QMouseEvent include.